The case-insensitive name helpers (SameNoCase, LowerCase) live in the movie module, but code outside the player, such as the corpus tools, needs them too and has to reach into movie to get them. Move them to a shared base location so non-movie code can use them without depending on the player.

Today movie/names.h provides SameNoCase and LowerCase in the movie namespace. Inside the movie files they are called unqualified: frameOfLabel uses SameNoCase to match frame labels, and fontNamed uses it to match font names. The corpus code calls movie::SameNoCase to check object names, which ties it to the movie layer for a plain string comparison. These helpers have nothing to do with movies, so they belong in base/names.h under a base namespace, next to other general utilities.

In this file I change the include to base/names.h and qualify both calls as base::SameNoCase. I could add a using-declaration instead, but explicit qualification keeps the origin clear. The player needs the same update for SameName and for ScriptHost::key, which uses base::LowerCase, and so does the corpus's IsObjectName. I still need to search for any other callers of the old header. The behaviour must not change. Tests should confirm that frameOfLabel and fontNamed still match names regardless of case, and that frameOfLabel still returns -1 for a label it does not find.